A user who is not an administrator can change their own password in the security users table, and today the server accepts that change without having checked the old password itself; only the program checks it. The server should accept such a change only right after that session had the server check the user's current password, with each check allowing one change. Administrators are not affected.

Today checkAllowed returns early when the target is not the administrators' table or the rule may change security. Otherwise it only demands that every change be isOwnUserChange, so a session can set its own password column with nothing more. A session can already verify a password through the server, and the session state will now record when that check of its own user succeeded. I want checkAllowed to require that record for any change that gives a password column a value, and to consume it. m_rule.takePasswordProof() is the hook, and I expect it wraps the session's time-limited, one-shot take. If it fails, the refusal reads "The password of "%1" changes only once the server has checked the old one", naming m_rule.user(). The ownership check stays first, so another user's row is still refused with the administrator message.

To decide whether a change touches the password, userLoggedOffBy already loops over m_target.columns looking for an assigned password or id column in the new row. I'll pull the password part into a changesPassword helper and use it in both places. userLoggedOffBy will then test the id field directly and combine that with the helper, so its result is unchanged. Each password-changing row takes the proof, so a delta with two such rows is refused, since the session holds at most one proof however many checks came before. Tests should pin down the following: a change right after a successful check goes through and the new password logs on. A change with no check is refused, and so is a second change on the same check. Another user's password stays refused.